Two programs can open the same scanner at once. Each open hidraw file gets its own copy of every input report, so a second reader sees, and can take as its own, replies meant for the first. Nothing stops this today. When zrctl fails to open the scanner, it also cannot say why, except for a Linux-only permission check. The first program's read open should hold the interface until it is closed, and a second program's read open should fail at once. The cause of any failed open (in use, not found, permission denied) should be reported on Linux and Windows alike.

Today HidrawPlatform::Open opens the node and records errno in lastOpenError_, and nothing more. Any number of programs can read the same node. In zrctl, PermissionDenied casts to HidrawPlatform to read EACCES or EPERM, and CanOpen probes both opens to tell a refused interface from a silent scanner. That approach is platform-specific and guesses the cause after the fact. I want every platform to give the cause of its own last failure through a common OpenFailure (kNone, kNotFound, kPermissionDenied, kInUse, kUnknown, plus kNoAnswer for the handshake). OpenFailureMessage can then switch on that cause instead of on two booleans.

To hold the node on Linux, I take flock(LOCK_EX | LOCK_NB) on the read descriptor, retrying on EINTR. An exclusive open flag would not work for a hidraw node. flock is tied to the open file and the kernel drops it when the descriptor closes, even if the program dies. Because the lock belongs to the open file, only the read handle asks for it. The link's own write handle is a second open file and would refuse itself if it asked too. On EWOULDBLOCK I close the descriptor and record EWOULDBLOCK. Any other flock failure, such as a file system without locks, leaves the node usable but unguarded. The mapping from errno to cause puts ENOENT, ENODEV and ENXIO under not found, and EWOULDBLOCK and EBUSY under in use. The read loop's comment about another opener taking our report is wrong, since each open file has its own queue, so I correct it.

The tests need to pin this down. A FIFO stands in for the node, and a second HidrawPlatform is the other program. The second's read open must fail with EWOULDBLOCK and kInUse while the first holds it. The first's write open must still succeed. After Close, the second's read open must succeed and report kNone. The existing tests should also check the cause: kNotFound for a missing node, kUnknown for EISDIR, and kPermissionDenied beside EACCES. Win32 gets the same test for ERROR_SHARING_VIOLATION.